When a statement runs outside a transaction and the link drops while its own transaction is being committed, the error can claim a save may or may not have been stored, even when nothing was changed: the preparing step, or a SELECT. Such cases should be reported as a plain lost link, keeping "unknown outcome" for real changes.

Today the statement's own transaction (m_auto) is committed in two places: after the preparing step, and in Succeed once the statement has run. Both go through the same Commit. Since a commit without an answer now raises EOutcomeUnknown, both places would surface it, so would a read-only statement. The dataset would then keep a change as of unknown outcome, and the user would see the Turkish "saklayıp saklamadığı bilinemiyor" text, when no change was ever sent. That is wrong, and it blurs the one message that must stay precise.

Rather than teaching Commit itself whether its transaction holds changes, I decide this at the caller, which knows. The preparing step and statements whose StatementType is Select or SelectForUpdate go through a helper that turns EOutcomeUnknown into an EFbError with code -902 and LinkLost set. It carries the engine text and the engine's user text, so the existing lost-link handling and recognisers still apply. SelectForUpdate takes locks but changes no rows, so I count it as read-only. Every other type, including procedures, keeps the unknown outcome, because it might have changed data.

Tests should pin down the split on a proxy that drops one commit answer. If the first commit's answer is lost in ExecSQL outside a transaction, the error is a plain lost link and the row is not stored. If the second commit's answer is lost, the error is EOutcomeUnknown and the row is stored.